Several test files are not in the layout the project's formatter produces. Long initializer lists in loops and calls are wrapped by hand, so running the formatter rewrites them and mixes whitespace noise into unrelated changes. One codec test also names its file-local constants with a `k` prefix, unlike the surrounding code. I want these tests to match what the formatter outputs and follow the usual naming, with no change to what any test checks. That way later edits to these files show only real changes.

In the playlist tests, three spots wrap long brace lists by hand, and the formatter would break them differently. The first is the `addTracks` call in `AddingFilesNumbersTheHoursAndSkipsWhatCannotBeRead`. The second is the range-for over bad playlist URLs in `SavedFileLoadsBackAsEqualTracksAndABadFileChangesNothing`. The third is the loop over bad byte arrays in `FileBookmarkNamesOnlyAbsoluteLocalFiles`. Each is correct code. Only the line breaks differ from the formatter's output, so every formatting pass produces churn.

I could fence these blocks off from the formatter, or pull each list into a named local so it fits on fewer lines. Fencing leaves exceptions that someone has to remember. Adding locals changes test code just to satisfy layout. The cheaper fix is to take the formatter's wrapping as it is. In the range-for cases that sometimes means breaking right after the colon, and sometimes keeping the colon on the first line and aligning the list under the opening brace.

The content must stay byte-for-byte the same. The playlist test depends on element order, because `names()` and `offsets()` expect "a.mov", "b c é.wav", "d.mp3" at 0, 3600 and 7200. The literals "\x89PNG\r\n" and "/\xff\xfe.mov" must keep their exact spelling, and the four-byte "/a\0b" its exact spelling and explicit length. Any rewrap has to move whole elements and never split or merge literals. The web server test shows one catch: where two adjacent string literals are joined, as with "\x00\x01\x00\x00" "font", the formatter puts each piece on its own line. That is fine as long as the length argument stays 8.

The other test files get the same treatment. In the codec test I'm also renaming `kId` and `kGood` to `trackId` and `good`, and every use in the anonymous namespace and the tests has to follow. The existing tests are the check. They should pass with identical assertions. Running the formatter over these files afterwards should leave them untouched.